When the installed program starts for the first time, it creates the user's workspace folder in their data location, and that folder gets whatever permissions the umask gives. That usually leaves it open for other users on the machine to list and read. An installed workspace should belong to the user alone. A folder that an earlier version already created with open permissions should be tightened on the next start. A portable bundle's folder is a place the user picked, so its permissions must stay as they are.

Right now RunCorvane asks WorkspacePaths::workspaceForProgram for the folder. If that folder is not a directory yet, it calls QDir().mkpath on it. mkpath applies the process umask, so under a common umask of 022 the installed workspace ends up 0755. Nothing ever looks at the mode again, so folders made by earlier versions stay that way too. The cause is simply that creation never asks for a private mode and nothing corrects an existing folder.

I want the creation decision to sit in WorkspacePaths next to the logic that names the folder, so it can be tested without starting the application. A chmod added inside RunCorvane could not be tested that way. The plan is a makeWorkspaceForProgram that fills in the path and reports success. For an installed program (isInstalled) it hands the path to a FileHelpers routine that makes or tightens a private directory; I still need to check exactly how that routine behaves on an existing folder. For a bundle it keeps the current rule: accept an existing directory, otherwise mkpath, and never touch the mode. RunCorvane then calls this and ignores the result. If the workspace cannot be made, the single-instance lock that follows will fail on that path and name it, so a second error report here adds nothing.

The cases that matter are a fresh install, a folder left at 0755 by an older version, and a bundle. Tightening should only touch the workspace folder itself, not anything inside it. A bundle folder the user set to 0755 must stay 0755 even though it is also the workspace.

The test should set up an installed layout under the temporary root: a usr/bin folder plus usr/share/corvane. It then checks that the returned path is root/data/corvane and that its mode, read through stat and masked with 07777, is exactly 0700. Next it chmods that folder to 0755, calls again, and expects 0700. Finally it makes a bundle with a Config folder, sets the bundle to 0755, and checks that the call returns the bundle path and leaves the mode at 0755. The test file needs sys/stat.h for stat and chmod.